In the phase dialog, a screen reader gives the minutes and seconds boxes of the timeout no useful name. A user who cannot see the screen cannot tell the two apart, or tell what time they set. Each box should be announced with the timeout prompt followed by "minutes" or "seconds".

TPhaseDialog builds the timeout as two line edits, m_MinutesEdit and m_SecondsEdit, each paired with an up-down control. m_TimeoutLabel sits before them and m_TimeoutColon between them. The general pass that names a control after the label nearest to its left, or above it, would give both boxes the same name. It skips the colon, which holds no letter or digit, so the seconds box would most likely inherit the timeout label as well. A screen reader would then announce two identical names.

So I give each edit an explicit accessible name: the label's text, a comma, and the new MinutesBox or SecondsBox message. The general pass skips any control that already has an accessible name, so these names stick. The message IDs are added next to StepLasts, and EndOfAdded moves up. The time editor form gets the same treatment. The reading-order test should check that every tab stop in this dialog has a non-empty name and that the two boxes' names differ.